The check that every byte in a buffer is 0 or 1 is only reachable inside one source file, where it is private. It should sit beside the bit-matrix byte helpers so other code can use it, and it needs a test.

Today `bytes_are_bits` sits in an anonymous namespace in one source file and uses `std::uint64_t`. It works eight bytes at a time: it copies each chunk with `memcpy`, masks it with 0xFEFE…FE and ORs the result into an accumulator. A byte-by-byte tail does the same with 0xFE, and the buffer passes if the accumulator ends at zero. I am moving it next to `bits_to_bytes` and `bytes_to_bits`, switching it to the shared `Word` type and marking it `noexcept`. Then the file that held it no longer needs `<cstring>`, and its callers probably need the helpers' header. I am moving the one function as it stands rather than keeping a private copy, so there is a single definition.

For the test I am extending the existing round-trip test, which already sweeps `count` values and rebuilds `bytes` at exactly `count` bytes. Whatever `bits_to_bytes` writes must pass the check. Then I replace each byte in turn with a random value from 2 to 255 and expect the check to fail. This covers both the 8-byte loop and the tail, including the last byte when `count` is 64, and I restore each byte afterwards.